The tests that drive the main window look up its controls by bare resource numbers such as 1001, 1003, 1004, 1006, 1014, 1015, 1017 and 1025. Nobody reading the test can tell which control is the Open/Close button, the port box, the baud or parity box, or the trace pane without a table beside them. If a control's id is ever renumbered, these tests break or, worse, quietly check the wrong widget. The tests should name the controls they touch, using the same identifiers the application itself uses, so they read clearly and stay right when ids change.

Today this test reaches into the window through its `item<T>(int)` helper, and every call hands it a literal: 1001 for the button whose text flips between "Open" and "Close", 1003 for the port combo whose edit text gets set to the simulator path, 1004 for baud, 1017 for parity, 1025 for protocol, 1006 for model, 1014 for address and 1015 for the plain-text trace. The numbers only make sense because comments and the expected strings around them hint at what each one is. The sibling tests are already moving to named ids. One reads `IDC_TRACE`, `IDC_RATE` and `IDC_ERRORS`, the screenshot tool switches `GetDlgItem(1089)` to `kinetra::IDC_HELP_DEVICE`, and the layout test drops a list of `"IDC_1075"` style object names for `IDC_READOUT_X` and its siblings. So the gap is consistency and meaning, not missing behaviour.

The cause is simply that this file never included the header that defines the control ids. The fix is to add `res/ControlIds.h` and replace each literal with its `IDC_` name: `IDC_OPEN`, `IDC_COM`, `IDC_BAUD`, `IDC_PARITY`, `IDC_PROTOCOL`, `IDC_MODEL`, `IDC_ADDR` and `IDC_TRACE`. I would rather not add local constants or an enum inside the test. That would only duplicate the numbers in a second place, and they could drift from the resource definitions, which is exactly the failure I want to avoid. Looking widgets up by object name through `findChild` is another route, but the helper takes an id, and the other tests settle on the shared constants, so I follow them.

The main edge case is getting each mapping right. The mapping comes from reading the surrounding assertions against the header. For example, the combo compared to "19200" must be the baud box, the one compared to "N" the parity box, and the one checked with `currentIndex() == 0` the protocol box. I still need to check in `ControlIds.h` that each name really carries the number it replaces. A swapped pair, say model and address, would still compile, and the test would then fail or pass for the wrong reason. I also need to confirm whether the constants sit in the `kinetra` namespace. The screenshot tool qualifies `kinetra::IDC_HELP_DEVICE`, so this file probably relies on an existing using-declaration or an enclosing namespace. If neither holds, the names need qualifying.

Every occurrence should change, not just the first few. That covers the start-up search test, the cancel test that feeds the port box a simulator path and checks that the button reads "Open" afterwards, and the layout test that places the find button beside Open/Close and to the right of the baud box. If any bare number is left, the file reads half-converted.

None of this changes what the tests assert. The same widgets are fetched, the same texts and geometry are compared, and the same timeouts built from `kSecond` apply. The other files moving alongside are not my concern in this one. They include a shared test window, a port path edit check, a simulator process wrapper and a probe that may write one read request on a streaming line.

For verification, the test should build and pass unchanged, which shows that every name resolves to the widget the number used to. A useful extra check is that `item<T>` fails loudly on a wrong cast or a missing id. Then a mis-mapped name that lands on a widget of a different type would show up at once rather than as a confusing text mismatch. That is probably worth confirming in the helper.